Writing out a very long sorted list of lines is slow. WriteLines copies every line in a single loop, and because the lines sit scattered through the text, that loop mostly waits on memory. Very large lists should be written faster, and the output must stay byte-for-byte the same: lines joined by the newline, none after the last, and a terminating zero.

Right now WriteLines sums the line lengths plus count−1 newlines, reserves that plus one byte, then copies each LineSpan from text with a prefetch kAhead lines ahead. A newline goes before every line except index 0. The copies are bound by memory, so a second thread should help. I'll move the loop into a part writer that covers lines [from, to) at its own output pointer. For lists of at least kSplitLines, I'll start the second half on a PlatThread, and if the thread fails to start I'll just run it inline. The second half's offset comes out of the same summing pass. At i == half I take the running total and subtract the newlines charged to the remaining lines, which gives the first half's byte length. The "if (i)" check still puts the newline before the second half's first line. The prefetch bound has to use the part's end, not count.

The test should build random, shuffled spans of length 0–5, including empty ones. It should cover counts 0, 1, 2, 7, and one just past the split threshold, since an odd number of lines exercises the half boundary. It should run with both "\r\n" and "\n", and check the exact joined text and the trailing zero.